When the error reporter checks for a display and finds one, but the display server goes away or stops answering before Qt starts, Qt aborts the process with its own fatal message. The user gets an unhelpful crash instead of the clear "no display" message and the defined exit code the reporter already uses when no display is found. A display that fails at Qt startup should end the same way: a clear line on standard error that gives Qt's reason, and the no-display exit code. Other programs using the class library should be able to choose their own text and code.

Right now TApplication::Construct creates the QApplication directly. If the platform plugin cannot connect, Qt emits a fatal message and aborts. The reporter's EnsureApplication only covers the case where Platform::IsDisplayAvailable says no. There is a window between that check and Qt's start, and a failure there falls through to the abort. I can't catch this as an exception, so I install a temporary Qt message handler just around the QApplication construction and restore the previous handler afterwards. Non-fatal messages pass through to stderr. Warnings and criticals are remembered, because Qt usually states the real cause there before its generic fatal text. On QtFatalMsg I print the configured text followed by that reason in parentheses, flush, and leave with std::_Exit and the configured code. A normal exit could run destructors while a QApplication is half built.

The text and code are globals set through SetDisplayFailure, with defaults "No display is available" and 2. The reporter sets its own text and ExitNoDisplay before EnsureApplication. Afterwards it switches the code to ExitInternalError, so a later failure is not reported as a missing display. The handler is only active during construction anyway. I also clear the last complaint at each construction, so an old message is not reported as the reason.

A test should fake an X display: a loopback listener on a 6000+N port that accepts connections and drops them. The availability check passes but xcb cannot talk to it. The test should expect exit code 2 and the reporter's no-display text on stderr.